The listing printer and the ticket-to-delivery-note form reach the reports data module through a process-wide global pointer. Every use has to check it for null, and when it is null the form quietly loses its history transaction, its ticket grid source, and the store and till values that templates need for {{tTiendas.NOMBRETIENDA}} and {{tCajas.NOMBRECAJA}}. Nothing tells the user why. The wanted outcome is for these forms and the preview, print and export helpers to work against the reports module that their caller owns. There should be no hidden global and no silent half-working state. The reports module should also sit in the engine area with the other history data.

Today the listing code gets at the global `DatosInformes` in two places. `valoresContexto` returns an empty map when the pointer is null, so a template renders with blank store and till names. The `TFormImprimirListado` constructor sets the history transaction on `qListados_` only when the pointer is set. The generation form has the same pattern: a null-conditional transaction, a grid data source that may never be attached, a `recordChanged` connection that may never be made, and a `FiltroCambiado` that checks the pointer before loading tickets. Each of these guards turns a missing dependency into an empty or dead form rather than an error.

The cause is that the data module is ambient state. Nothing forces whoever opens these dialogs to have one ready. I want the dependency in the signatures. `PrevisualizarListado`, `ImprimirListado` and `ExportarListado` will take a `TDatosInformes&`, and so will the two dialog constructors, which keep it as a reference member `informes_`. A reference rather than a pointer means the null checks go away because null can no longer happen. `valoresContexto` and `cargar` take the reference as well and pass it down, so the template context comes from the caller's module. The `BitBtnAceptarClick` switch forwards `informes_`. The header gets a forward declaration of `TDatosInformes` and a comment saying that the templates, store and till come from the module's history.

Another approach is to keep the global and assert it is set. That still hides the dependency and keeps the whole codebase tied to a single instance. Passing the module explicitly also lets the module move out of `roads` into `transfer/engine` next to `DatosHistorico`, which it already depends on. The global definition goes away when it moves, so the include paths here change from `transfer/roads/DatosInformes.h` to `transfer/engine/DatosInformes.h`. The moved module also changes how it handles prepared statements, switching to a statement cache. That is its own business and does not touch this file.

One edge case needs care. The dialogs now hold a reference, so the module must outlive any dialog built on it. That is probably true if the module owns or creates the forms, but every construction site needs a look to be sure. The lambda on `informes_.qTickets` captures `this`, and its lifetime is tied to the dialog through the connect context, so it goes away with the form. `ListadosInformes()` stays a function-local singleton for printer, copies and `DatosListado`. Only the history context moves to the parameter.

Everything else that calls the three listing functions or constructs either dialog has to change too, because old call sites will not compile. I still need to find them, along with any other reader of the old global and any build file listing the moved sources, and make sure every caller really holds a `TDatosInformes` it can pass.

Tests should check that filling a template through `PrevisualizarListado` or `ExportarListado` with a given module fills `tTiendas.NOMBRETIENDA` and `tCajas.NOMBRECAJA` from that module's current history rows. They should check that `TFormImprimirListado` puts `qListados_` on that module's `IBTransactionHistorico`. For the generation form, a test should check that the grid is bound to the module's `dsTickets` and that a record change on `qTickets` re-expands the lines when they are visible and the ticket id differs.